Frames larger than the fixed record size are refused today, so cameras with big images cannot stream. Applications also can only poll for frames. They need to state the frame size for the next run, so records fit, and to be able to get frames through a callback.

CameraState holds the next run's settings as atomics. Alongside transferSize it needs the raw-image byte count that the next run's records are sized for. MakeFramePool can turn that into a record size and pass it to MakePool. I use 0 to mean "keep the fixed record size", so cameras that never set it behave as before. StoreFrameBytes clamps negative values to 0 and caps large ones at kMaxRawImageBytes, so the field only ever holds a sane value. A test should pin down that a frame larger than a record makes its record grow, that one beyond any allowed size is refused, and that the refused frame still takes its sequence number.

The frame callback needs a thread that runs it, and that thread reads this state. So FrameDelivery lives in CameraState as its last member, built from *this. Members are destroyed in reverse order, so the delivery thread ends before the frames, counters or lifecycle it uses are gone. Putting it earlier would risk the thread touching freed members while the camera is torn down. TakeFrame and LeaseFrame should refuse with LUMO_ERROR_CALLBACK_SET while delivery is active, so polling and the callback never compete for the same frames.